The test helpers for putting bytes right at the end of readable memory exist in more than one form across the suites. They should be one shared helper that every test uses, so a fault behind a terminating zero byte is caught the same way everywhere. The entry-point test also checks the same DllTest result twice and should check it once.

This file builds one text with GuardedBytes from guarded_bytes.h. SayReadsNothingBehindTheZeroByte depends on that: the text "ok" plus its zero byte ends the readable memory, so any read past the zero byte in Say faults. The other suites are moving to a single guards header whose page-end type does the same job. Here I only need to switch the include to guards.h and build the text with guards::PageEndBytes. The test still passes a three-byte string, "ok" and its terminator, and still expects Text() to be "ok". Before dropping the old header I should check that nothing else still includes it.

In EntryPointsAnswerAndChangeNothing, DllTest is compared with 12345678u and then with 0xBC614Eu. These are the same number, one in decimal and one in hex, so the second check adds nothing. I keep the decimal one. The LibMain loop over reasons 0 to 3 and the Wep loop over 0, 1 and 0xFFFFFFFF stay as they are.